Laying out reports whose tables have many narrow columns is slow. A bill-detail listing with fifteen columns is too wide for the page, so bill numbers, dates, times and amounts break inside their columns. Almost every such value is distinct, and today each one has to be measured on its own to learn how many lines it takes. Page planning for a few hundred rows does far more measuring than it needs to. Such listings should plan as quickly as tables with wide columns, and the pages must come out the same as they do now.

In the row planner, each column keeps a `lines` hash from a text to its line count. Texts that surely fit are skipped. Anything else gets `estimateLines`, and a result of 0 sends it to `toMeasure[c]` for real layout. The key is the exact text. In a narrow column, numbers like 100007, 100014 and so on and amounts almost never repeat, so nearly every such cell goes to measurement. The cache barely helps there.

When all of a font's digits have the same advance, a number wraps the same way as any other number of the same shape. Mapping '1' to '9' onto '0' gives a key that stands for every such text. I keep '0' itself as it is and leave the letters, separators and punctuation alone, so "0.000,00" still differs from "0,000.00". I work out whether the digits are even once per column, when its metrics are set up, by comparing `advance` for '1' to '9' with that of '0'. If the font has proportional digits, the shape is just the text itself, so nothing changes for such fonts. The lookup, the estimate and the measurement list all use the shape, so the measured count comes back under the same key it is stored by. Measuring the shape rather than the real text is fine because their widths match. I could hash widths instead of texts, but width alone does not decide where a break falls. Shape does, given even digits. One thing still needs a look: whether kerning between a digit and a neighbouring letter could differ. It probably matters little in numeric columns.

The test gets a fifteen-column bill dataset of 500 rows, mixing numbers, dates, times, empty strings and an occasional long note. It is added to the rows this suite already checks, so it should pin down that the planned pages still match real layout while the narrow columns break.